The station can go on the air under the placeholder call sign when the operator has never set their own call. Connecting, calling CQ, and inserting the "de MY" and "HIS de MY" texts all work with it. These actions should be held back until a real call sign is set, so nobody transmits under a call that is not theirs.

Today ArqCalls opens the call dialog from three places: the Connect button, the F9 key, and a picked call. None of them checks whether MYCALL still holds the placeholder. CqAndMessages is similar. Calling CQ and the de MY text check only for a running transfer, and Quoral CQ and HIS de MY check nothing. I want one shared gate, held by reference, that both classes consult. Each entry point then returns early when the gate does not allow going on air. The gate takes the settings and the prompter, so it can probably tell the operator why. That is better than copying a string comparison into every handler.

The header needs a forward declaration and a new constructor parameter, and the .cpp needs the new include. The test desk needs settings with a real call such as N0CALL. Otherwise every existing test would be blocked, and the CQ text expectation changes to match. acceptMycall also moves to a shared takeOwnCall helper for non-Amtor modes. In the Amtor branch, configChanged stays set. Tests should check that each action does nothing while the placeholder is in use.